The library file's column widths are written as bare numbers in several places: the add-consist code lists, the line writer, the record reader and the train checks. If they drift apart, codes get cut or columns shift. Every part should take these widths from one shared definition so they cannot disagree.

Today the add-consist header hardcodes kTypeCodeWidth as 2 and kCountryCodeWidth as 3. Each list item starts with the code padded to that width, and the code is read back from those first characters. The same 2 and 3 also appear as literals in the line writer, the FixedText sizes of VehicleRecord, the reader's column ranges and the train checks. Nothing ties these together. The cause is simply that the layout is duplicated. A shared librarycolumns definition with kType and kCountry gives one place to change. So I alias the constants to librarycolumns::kType.width and kCountry.width.

The header now needs the shared columns header, either directly or through an include the engineer confirms. The values stay at 2 and 3 only if the shared definition says so, which still needs a check. A test should pin down that each typeItems() and countryItems() code read back at these widths matches the type and country fields of a line built by libraryLine.